Every case of the block-size render benchmark builds its two 2^22-frame stereo renders from scratch, input and output for each of two plug-ins. That is a large allocation and fill repeated for every case and block size, which slows the whole run and puts fresh, unfaulted memory under each case's first passes. The audio should be built once for the whole run and reused by every case, with the same content as now. The timed plug-in and the floor plug-in must still each render their own separate buffers, so neither finds the other's audio in the caches.

Today `Stream` owns everything. Its `in` and `out` vectors each hold `FRAMES` (2^22) floats per channel, and its constructor resizes and fills them from a static one-second table of `bench::test_signal`. It also holds the single `host::StereoBlock` whose pointers `at(b)` walks along the buffers. `run` builds two of these, `timed_audio` and `floor_audio`, so every invocation allocates and writes eight buffers of 2^22 floats. Nothing in them depends on the case or the block size, only on which plug-in renders into them. The block does depend on `frames`.

So I split the two concerns. A `Render` type holds the buffers and exists in exactly two copies, made once and reached through an accessor taking `which`. Its constructor is private, so nothing else builds more. `Stream` keeps the block, takes a reference to a render, and keeps `blocks()` and `at(b)` as they are, now pointing into the shared buffers. `run` asks for render 0 for the timed plug-in and render 1 for the floor. That keeps the two plug-ins' buffers apart, which the comment in `run` relies on. I considered a single static render shared by both, but that would break that separation. I also considered caching whole `Stream`s per block size, but that would keep the per-size duplication I want to drop. A function-local static array gives thread-safe, lazy initialisation at the first run. Because of that, the separate static one-second table is no longer needed: I compute the first `SECOND` frames per channel directly and copy them forward with `i % SECOND`. The content is the same as before.

There is an edge case in reuse. The input must never be written, or later cases would render different audio. The comment already promises that, and the block is built with `false`, which probably means not in place. Still, I should confirm that neither plug-in writes through its input pointers. The output is zeroed only once now, so later cases start with the previous case's output in `out`. That should not matter if each block's output is fully overwritten, but it is worth a look. The buffers now live until the process exits, which is acceptable for a benchmark. `blocks()` still truncates `FRAMES / frames`, so any block size that does not divide 2^22 behaves as it does now.

A check should pin down that `Render::of(0)` and `Render::of(1)` are distinct objects with distinct buffers. It should confirm that both hold `test_signal(i % SECOND, c == 1)` at every frame, including across the `SECOND` boundary. It should also confirm that `at(b)` points block b at offset `b * frames` in the right render.